On the level map the keyboard can only scroll. The arrows move the grid 20 pixels a frame, the page keys 200, and Home and End jump to the ends. Holding Page Down drives the map past its end. No key picks a level, so a player without a mouse, including one on a gamepad, cannot start anything from the map.

The keys should move a selection from thumbnail to thumbnail, and the map should scroll just enough to keep the selected row in view. Enter or Space should start the selected level with the same zoom a click gives. Each press should count once.

Right now `ScrollByKeys` reads `KeyDown` every update. Home sets `Level_List_Scroll` to 0 and End sets it to the bottom. The arrows add or subtract `Key_Step` (20) and the page keys `Page_Step` (200), on every frame the key is held. That is why the current test can hold Page Down past the end and watch the elastic pull fight the key. The keyboard never touches `Level_Index` or the zoom, so without a pointer nothing can be chosen. Hover cannot stand in for a choice either, because `Hover_Level` only follows the mouse.

I will replace held-key scrolling with a keyboard selection, `Map_Selection`, driven by `KeyHit`, so one press is one step no matter how long the key stays down. Left and right move by one level. Up and down move by a row. The page keys move by as many rows as fit on the board times the columns, never less than one row. Home goes to level 0 and End to the last level. The gamepad's shoulder buttons page as well.

After each move I scroll the way a list box does, only as far as needed to show the whole row, and I zero `Level_List_Speed` so nothing keeps gliding. I prefer this to keeping the scroll keys and adding Enter on the hovered level, because that would still depend on the mouse.

The edges need care. Left at 0, right at the last level, up on the first row and down on the last row all stay put. Down from a full row into a shorter last row should clamp to the last level. The selection starts on the current level so the map opens where the player was. It should not be drawn until a key is used (`Map_Selection_Shown`), so mouse players see nothing new. Moving the selection must not change `Level_Index`.

Enter has two further cases. The wheel may have scrolled the selected row half out of view, so Enter first scrolls it back into view so that the zoom rectangle begins at a visible thumbnail. And while a zoom is running, Enter must not start another level.

The test changes in several places. The Page Down test becomes a walk through a table of keys, checking the selection and the scroll after each one. With three columns and this board, a page is two rows. The third row ends 8 pixels below the board, so it needs a scroll of -8. End lands on 552 at the known bottom of -36408. Holding Down for 20 frames must step only once. After the wheel puts the scroll at -300, Enter must set `Level_Index` to the selection, start the zoom, pull the scroll back to -200 and put `Zoom_Y0` at `Map_Margin`. The zoom test used Down to show that scrolling continues during a zoom; Down no longer scrolls, so it moves to a wheel notch (-40) and also presses Enter to check that nothing new starts. The short-list test should check that End selects level 3 while the scroll stays at 0.

The fixtures reset many globals by hand. A single `ResetLevelMap` now clears the map's state, and `SetCurrentScreen` probably handles the per-screen resets. That needs checking before I drop the manual assignments, including the detail flags in `MapDrawing`. `ReleaseKeys` must also let go of Left, Right and Enter, since tests now press them.